The BMP reader rejects RLE files from some encoders that compress each row's padding along with its pixels. Their runs and absolute blocks reach past the picture width into the padding an uncompressed row would have, and we fail with "runs past the end of the row". Such files should decode: pixels in the padding are dropped, and anything past the padding is still an error. Separately, when colour masks follow a 40-byte info header, we check only that they fit in the file. We should also reject masks that overlap the pixel data offset.

Right now `DecodeRle` bounds every run and absolute block by the picture width. `startBlock` fails when `count > w - x` and hands back a pointer straight into the output row. A delta likewise may not move past `w - x`. Encoders that treat each row as though it were padded like an uncompressed row emit blocks that spill into that padding, so we throw on those files. I want to accept exactly that spill and nothing more, so the decoder still catches real corruption.

The limit I'll use is the row width rounded up the way an uncompressed row is padded to 4 bytes. For RLE8 that is `(w + 3) & ~3` pixels. For RLE4, 4 bytes hold 8 pixels, so it is `(w + 7) & ~7`. I'll compute this once as `paddedWidth` and use it in the run, block and delta checks. I could have simply clipped every block to `w` with no upper bound. That would accept any overlong run and hide broken streams, so bounding by the padding keeps the error for anything that could not come from padding.

Because `x` can now go past `w`, `startBlock` has to report how much of the block lies inside the picture, and it must never form a pointer beyond the row. It will return `std::min(x, w)` as the write position. Through an out parameter it will give the count of inside pixels, `max(0, min(count, w - x))`. Writes then stop at that count. I still want an index past the palette to fail even when it falls in the padding. A bad index is a bad file wherever it stands. So `put` becomes a helper that only looks up and checks a colour, and the caller decides whether to store it.

Now the edge cases. In an RLE4 run, the two nibbles are checked once up front, and the second only when `count > 1`. A one-pixel run must not fail on an unused low nibble. In absolute blocks every index is checked, including dropped ones. After a run into the padding, `where()` reports an x beyond the width. That's acceptable in messages, but the end-of-line handling, which I haven't changed, probably still resets `x`, and that needs a quick look. A delta landing in the padding followed by another block is bounded by `paddedWidth - x`, which keeps that block within the padding.

The mask fix is small. With a 40-byte header and bitfields, the three masks sit right after the header. If `DataOffset` points earlier than the end of those masks, the same bytes would be read both as masks and as pixels. So the bound becomes `std::min(size, l.DataOffset)`, and the message names the offset. I still need to confirm the offset's type matches `size` so `std::min` compiles without a cast.

Tests should pin these cases down. An RLE8 picture of width 5 should accept a run of 8 from x = 0 and reject a run of 9. An RLE4 picture of width 3 should behave the same against 8. An absolute block carrying an out-of-palette index in the dropped padding should still fail. A one-pixel RLE4 run whose low nibble is out of range should succeed. A delta into the padding should be allowed, and one past it rejected. Decoded pixels should match with the padding discarded. Finally, a bitfields file whose `DataOffset` leaves under 12 bytes after the info header should fail with the new message.